When the program is started while another copy is already running but that copy does not take the hand-over (it is stopped or hung), the new start quietly exits with status 0, the same as a successful hand-over. The user sees nothing happen and gets no explanation, and scripts cannot tell the two cases apart. The new start should still not run a second copy, because that copy would record twice. But it should exit with a distinct non-zero status and tell the user why, on standard error and in a dialog when there is no terminal.

Today main builds a RunningCopy from runningCopyName() and treats claim(command.handOver) as a boolean. A true result means this process is the running copy and carries on. A false result returns 0 before any tray icon or window exists. So "the other copy took the request" and "the other copy is there but never answered" look the same. Silence and success are the wrong outcome for the second case. I want claim to return a three-way result, Claim::Running, HandedOver or NoAnswer, and to switch on it in main. That means RunningCopy's header and implementation change too. Its claim logic still needs a look, to make sure a timeout or refused connection to a live copy maps to NoAnswer and not to Running. Otherwise a second copy would start beside the hung one, which is exactly what must not happen.

For NoAnswer I exit with status 3 from a small helper. It always prints a short line to stderr. It shows a QMessageBox warning only when stderr is not a tty, since a start from a menu or autostart has no other place to say anything. On Windows a windowed program has no console, so I treat it as having no terminal. I skip the box under the offscreen and minimal platforms, so tests and headless runs never block on a modal dialog. The message names the product through zarn::kProductName.

A test should pin down that a hand-over returns 0, that an unanswered claim returns 3 with the stderr line, and that under offscreen no dialog appears.